A conversion run flushes every output to the disk as it writes it. For a batch of many new files this costs one disk sync per file. Files that replace existing ones must keep their crash guarantee, meaning they end up old or new and never empty. Outputs that are new should still be on disk before the run reports that it is done.

Today WriteByRename writes the CR LF text, then calls FlushToDisk on every output before the rename, whether or not a file already stands at the output path. That flush matters when the rename replaces a file: without it a crash could leave the name pointing at an empty file. A brand-new output replaces nothing, so its durability is needed only by the time the run says it succeeded. A script might delete the sources right after. So I hand new outputs to a DeferredFlush carried on the OutputRequest. When it accepts the fd, keyed by st_dev from the fstat I already do, I skip the per-file flush. I keep the fstat result in a flag, because without a device I cannot defer. If Add declines, or no DeferredFlush is given, I fall back to the immediate flush, so single-file callers behave as they do now.

The batch run owns the DeferredFlush and calls FlushAll both on a stop and before the beep and status. A strace test should pin down the order. An fsync should come before the rename of a replaced file. A single syncfs should follow the last new output's rename and come before the final status line.